Database error messages from libpq come out mangled when they are flattened to one line. A lower-case continuation line gets split off with "; " as if it were a new sentence. The message's final full stop also runs into whatever text the caller adds after it. Operators need one readable line.

OneLine walks libpq's message character by character. At each newline it skips the tabs and spaces that follow, and if anything remains it appends "; ". That suits hints and details, which start new sentences. But libpq also wraps one sentence across lines, with an indented lower-case continuation, and "; " then breaks that sentence in two. Messages also end in a full stop or trailing newline, and the caller appends its own text right after, which leaves a stray period inside the combined line.

I'll note whether the line after a newline was indented before skipping the whitespace. If it was indented and starts with a lower-case letter (std::islower on the byte cast to unsigned char, which needs <cctype>), I'll join with a single space. Otherwise it stays "; ". Relying on indentation alone would wrongly merge indented hint lines that start with a capital.

At the end I'll strip trailing full stops and spaces. A message made only of dots then becomes empty and falls through to "no reason given", as a null message already does. Tests should cover an indented lower-case continuation, an indented capitalised line, an unindented line, a trailing period, and a null message.